Recording names its folder and file by reading the text of the window's station and title labels, and it gets the channel's name through a separately passed callback. The recording control should instead take what is playing from the same single source the window and the media-key service use. That keeps recordings named like what the user sees, and the control stops depending on widgets.

Today RecordingControl's Controls struct carries two QLabel pointers, station and title. OnRecordClicked reads their text and passes it to PlanRecording together with the result of a NameSource std::function. OnRecordClicked falls back to an empty QString when that function is null, and the function supplies the channel's name for a station line that names no usable folder. So the recording's names depend on whatever the labels happen to display, plus a callback that MainWindow has to wire up. The window is being split into parts built around a NowPlaying state object. The media-key code already reads StationName() and Title() from it, and MPRIS now listens to NowPlaying::changed instead of a list of Player signals. Recording should use the same source rather than scraping labels.

I plan to replace the two labels and the callback with a const NowPlaying* that must outlive the control, like the player. PlanRecording then gets now_->StationText(), now_->Title() and now_->ChannelName(). I use StationText rather than StationName because PlanRecording still picks the folder from the station line and only falls back to the channel name itself. The QLabel and functional includes go, and the place where MainWindow constructs the control has to pass now_. A test should check that with an empty or unusable station line the folder comes from ChannelName, and that the file is named from the title.